Manifest discovery is slow on large repositories. Each lookup for directories containing a file such as package.json or pyproject.toml scans every entry in the file set. The Python manifest search also walks whole subtrees it will never use. Both should scale better while returning the same results.

Today dirs_containing builds a "/name" suffix and checks every path in entries against it. It does this on every call. The analysers ask about the same handful of manifest names repeatedly, so a big inventory is scanned once per question. I'll keep a lazily built map from each of those names to its sorted directory list. One pass over entries fills all six, keyed by file_name_of(path). It sits in a mutable optional member on FileSet. Like `incomplete`, only the analysis thread writes it, so I won't add locking. Names outside the set still take the linear path. The optional has to be moved in the move constructor too. Every indexed name gets an entry up front, even with no files, so find never misses.

Edge cases matter here. A root-level file must map to "". "apps/web-old" must not be confused with "apps/web". A name with no matches must give an empty vector. The test should cover a non-indexed name like a.py and an indexed name with zero hits. In discover_python_manifests I'll seek past subtrees other than "requirements", using lower_bound on prefix + dir + '0'.